Nodes are carved from per-thread slabs, but freeing a node on one thread while its owning thread retires that slab is racy: the slab can be freed twice. Nodes must be able to outlive their creating thread and be deleted anywhere, including oversized derived nodes.

Each SlabHeader now tracks two separate things: a `live` count of outstanding nodes and a `retired` flag. `operator delete` frees the slab when its decrement reaches zero and it then sees `retired`. `SlabCursor::Retire` sets `retired` and frees the slab if it then sees `live` at zero. These are two separate checks on two separate atomics. If the last delete on one thread overlaps with Retire on the owning thread, both sides can see the other's update, and both call ReleaseIfDone. Oversized nodes work around this by pre-setting `live` to 1 and `retired` to true.

I plan to fold both into one reference count. The cursor holds one reference (`refs` starts at 1), each node handed out adds one, and `Unref` frees the slab on the transition to zero using acq_rel. Only one caller can observe that transition. The oversized case then needs no special setup: its single initial reference belongs to the node. The test should create many nodes on a thread that then exits, plus a node larger than the slab, write to its last byte, and clear everything from the main thread, so sanitizers can catch double frees or leaks.